In the main window, the status label above the lower progress bar is too narrow, so its status text gets cut off. It should span the full width of the progress bar beneath it, as the matching label above the upper progress bar already does.

In kMainWindowControls, label 1009 sits at x 7, y 204 and is only 64 units wide. Progress bar 1008 below it starts at the same x and is 196 wide. The other pair, label 1046 over progress bar 1045, is 196 wide for both. Label 1009 has no fixed text (nullptr), so its text is probably set at runtime. Any message longer than what fits in 64 units gets clipped, and that is the bug.

The fix is to give 1009 a width of 196. That matches its progress bar and its sibling label. I'm not adding autosizing or changing the font, because the template already has a fixed-layout convention. Keeping x at 7 and the height at 8 means nothing moves. At 7+196 the label stops well short of the buttons at x 212, so it won't overlap them. I still need to check whether any code resizes or positions 1009 itself. A test should pin down that 1009 and 1046 have the same width as their progress bars.